The code that packs a millisecond time, a counter and a node into a 16-byte timestamp is written out three times: once inside the relay source and again in two test helpers. The relay's copy is visible only within its own file. Tests should build timestamps with the relay's own routine so that all three cannot drift apart.

Right now `make_timestamp` sits near the top of the relay source file. It is a file-local helper taking millis, a 64-bit counter and a `std::array<std::uint8_t, 8>` node. It writes the low six bytes of millis big-endian into bytes 0–5, the counter's low 16 bits into bytes 6–7, and copies the node into bytes 8–15. Two test helpers repeat that byte packing by hand and set only byte 15 from a single `uint8_t` node. If the layout ever changes, those tests keep checking the old layout. I'll declare the function in the header next to `timestamp_millis`, with a `node_id` alias for the 8-byte array. Then I'll move the definition down beside `timestamp_millis` and `varint_length` and use `node_id` in its signature. The alias is the same array type, so callers inside the file see no change.

The test helpers become one-line wrappers that pass `node_id{0,0,0,0,0,0,0,node}`. This yields the same bytes as before: byte 15 holds the node and bytes 8–14 are zero, as `t{}` left them. The counter casts match, since the relay already truncates to 16 bits. A test should build a timestamp with the exported function and confirm that `timestamp_millis` reads the millis back. It should also pin down that the node lands at bytes 8–15.